History loading reads the recorder's still-open period alongside the saved files. That ties the loader to the recorder's per-kind writers, and it makes the locked step hand period data over for one kind. Loading should read only the files on disk.

In start_history_loader, the thread takes shared->lock and calls history_load_locked_part with the recorder and history_range_kind(range). That call flushes and returns a HistoryToRead: the folder plus open_period_file of that kind's writer. The unlocked half passes the open period to load_history, which reads it after the files as the newest point when its number is at most to. I am narrowing the locked half to flush and return recorder.folder as a plain string. The thread then keeps a std::string and hands it to history_load_unlocked_part. The kind is no longer needed under the lock, and range and span stay captured for the unlocked half.

With no open period to add, load_history can return an empty result as soon as list_history_folder gives nothing. The header comments, the HistoryToRead struct and the string_view include go. The tests must switch to passing the folder. The averaging test that relied on unclosed periods probably has to go. A test should still pin the from, to, range and earliest a load reports, and show that an unlisted folder gives no points.